Several failures are handled but not explained, or are not guarded. When the lip-sync tool crashes or hangs, users cannot tell which happened. With -wav, the error box names where the tool lives instead of why it failed. -rem can delete a source that was rewritten in place at the same size and with the same time. It can also delete a WAV still being recorded. An output that cannot be written, because it is too large or a folder holds its name, should fail on its own with its cause while the rest of the batch goes on. These cases need tests.

The fault tests already run the lip-sync cases: a script that kills itself with SEGV, one that sleeps, and one that leaves a child holding the output. Today they only check that three VLP failures are listed and that the sources are kept. They say nothing about what the user is told. I want every case to carry its expected sentence and to count it three times in the output. A crash should read "The lip-sync tool failed (ended by signal 11)." and both hangs should read "The lip-sync tool did not finish within 1 s and was stopped." For the single-job cases I also run -wav -lips on one file. Its error should be "Cannot generate a VLP file for" the mp3, followed by that same cause. The two-job case skips this, because it exists to exercise a child that keeps the pipe open.

The remove path probably decides whether a source changed by looking at its size and time. On a file system with coarse times, a take rewritten in place at the same length slips past that check. I add a wrapper around the real tool that does exactly this. It saves the file's time with cp -p, writes a few bytes with dd at an offset using conv=notrunc, then restores the time with touch -r before running the real tool. Since only the bytes differ, the run must exit with 1, the error must say "(it changed since it was encoded)", and the take must still exist. The fix behind this probably compares content or a digest taken at encode time, and that still needs checking in the remove code.

A recorder such as ffmpeg writes 0xFFFFFFFF placeholder sizes into the header and keeps appending. My test builds that header with riff_wav and starts a thread that appends a block every 150 ms until the encoder returns. It then joins the thread so no write outlives the test. The encoder should produce an mp3 from what it has read so far. It should warn that the file "does not state its length (still being recorded?)" and refuse the delete with "Cannot delete … (its header does not state its length". It should exit with 1 and leave the WAV in place. The atomic flag stops the thread promptly, and the 100-iteration cap bounds it if something goes wrong.

For write failures I run the batch under prlimit --fsize=40000, with an 8-second 44.1 kHz file that will exceed the limit. I also pre-create out/b.mp3 as a folder. a.wav must report "cannot write … a.mp3: file too large". b.wav must report a failed rename of the hidden .tarvik- temporary onto a path that "Is a directory". c.wav still encodes, the summary shows 1/3, and the failures list has two entries. No hidden temporaries may be left, which hidden_names checks. Getting "file too large" instead of a killed process probably means SIGXFSZ has to be ignored somewhere, which I still need to confirm.

These warnings can arrive mid-progress-bar. The encoder therefore breaks the bar's line before failing, so each warning starts on its own line. That is why the expected text for a.wav begins with a newline before "WARNING!".

The new includes, atomic, chrono and thread, serve the recorder thread. Elsewhere, a batch refused for a missing input folder should not create the output folder it names, and I pin that down in the batch tests too.